The serial device test carries its own private class for the far end of a pseudo-terminal: it opens the master, unlocks it, finds the slave's path, reads with a timeout and can hang up. The serial interface on top of the device now needs the same kind of fake sensor in its own tests, and copying the class again would leave several drifting versions. I want one shared pseudo-terminal helper for all these tests, with the device tests using it and still checking the same behaviour: raw exclusive open, bytes both ways, refused opens and hang-up.

Today the device test file defines PtyMaster in an anonymous namespace. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r, and keeps the slave name as a string. It offers Fd(), Slave(), HangUp(), which closes the master, and Read(nCount), which polls and reads until nCount bytes arrived or a 10 s poll fails. The rest of the file is its three tests plus a small WaitReadable helper. For PtyMaster alone the file also includes fcntl.h and stdlib.h.

The need comes from the serial interface layer, which watches a port from a thread, signals a hang-up event and counts its watch passes so a test can see the thread is not spinning. Testing that layer means a fake sensor behind a real terminal device, just as here. Rather than copying PtyMaster into another test, I move the idea into a shared test header and make both test files include it. The header probably lives next to the tests, in a halyard::test namespace, and I expect to name the type PtyPair, since it holds both ends, or at least the master plus the slave's path.

I could keep the old method names so this file barely changes, but I'd rather the shared type says what each thing is: SlavePath() for the device path, Master() for the master descriptor, CloseMaster() for the hang-up, IsValid() for whether setup worked. Reading changes too. Instead of a byte count I want ReadUntil(expected), which I plan to have read until the expected text arrives or a timeout runs out, so a test states what it waits for rather than how many bytes. For the "JM?\r\n" command the result is compared to the same string, so the check stays as strict as before.

In this file the work is mostly renaming. The first test asserts IsValid() where it used to assert a non-empty slave name. It opens through SlavePath(), writes the "00630\r\n" reply on Master(), and uses SlavePath() again for the EBUSY check on a second open and for reopening at 57600 after Close. The refusal test builds a PtyPair only to try 9601 baud and expect EINVAL. The hang-up test calls CloseMaster() and still expects the port to become readable with POLLHUP. The fcntl.h and stdlib.h includes go, while poll.h, termios.h and unistd.h stay for WaitReadable, tcgetattr and the raw write. A using-declaration for halyard::test::PtyPair keeps the call sites short.

There are edge cases to keep. The shared type must close the master in its destructor and must tolerate CloseMaster() followed by destruction without closing twice, as HangUp did by resetting the descriptor to -1. It must keep O_NOCTTY so opening the slave never takes a controlling terminal, and O_CLOEXEC for the test process. The refusal test never checks validity before opening, so if setup failed there the slave path would presumably be empty and the open would fail with an error other than EINVAL. That is the same as today, and an explicit IsValid assertion could be added there too.

The tests themselves should pin down the same behaviour as before: termios is raw with ICANON off, a second open gets EBUSY even as root, bytes cross in both directions and BytesWaiting counts them, an odd baud rate gives EINVAL, /dev/null is refused as not a terminal, and a closed master reads as a hang-up. The serial interface tests can then use the same helper for the thread's hang-up path and its pass count.